When several threads in one process each open the same INI file, write a key and close it, some writes get lost: the file at the end does not hold every thread's last value. Opening, writing and closing from any number of threads must keep every write, since callers share settings files across worker threads.

Today, coordination between openers seems to work across processes. An existing test checks that later opens see writes that reach the disk together at the last close, and that the file is replaced whole, so its inode changes. Within one process, two threads each build their own lib::IniFile on the same path and each flush independently. One thread probably reads the file, another replaces it, and the first then writes back its stale copy, dropping the other thread's key. The likely cause is that the file lock, or the shared-instance bookkeeping, is held per process rather than per open. That still needs a look before I choose how to serialise opens within a process so that the read-modify-replace step cannot interleave.

The test should pin down exactly the failing case and not timing details. Four threads each open, write their own key under "threads" fifty times, and close. Afterwards every key must read 50. Separate keys per thread make a lost final update for any thread visible as a smaller value or the 0 default. It needs a thread include.